Compare and analyze read every saved result as if it were written by the current version. Older files mean different things by the same fields. In version 3 the top-level target was the live window's verdict, so compare can print "远低于目标" for a test whose whole-test verdict was something else. In version 2 a USB mouse's endpoint interval was the descriptor's requested rate, yet it is taken as the host's polling rate. Each supported version should be read with its own meanings, and unknown versions refused. A recording too short to judge should say "测试太短，无法判断" rather than show a misleading verdict.

Today compare's verdict line and resultFacts read every result.json the same way. resultFacts always turns /device/endpoint_interval_us into the report interval, and resultTrouble checks that the schema is "quillmark-result" but never its version. Version 4 files now carry the test's single verdict in /target. A version 3 file keeps the live window's figure there, though, and the whole test's verdict (with its reason when unknown) under whole_test.target. A version 2 file's USB interval is bInterval taken as milliseconds, which is the rate the mouse asks for, not what the host polls at.

My plan is to key the reading on schema_version. Versions 4 and up take /target/verdict_text. Older files take whole_test.target's reason when there is one, and its verdict_text otherwise. Before either, a test whose moving time or interval count falls below the judging minimums says "测试太短，无法判断". For version 2 or older with USB transport, the interval becomes the requested interval and the report interval stays unknown. Patching every caller of the top-level target by hand would scatter version checks around the code, so I want one place that knows the history.

Files I cannot interpret must be turned away explicitly. resultTrouble will reject versions below 2, since that is the first with whole-test figures, and versions above the current result schema version, with a message naming the range. That affects this test file. The "bare.json" fixture in ReadsEveryKindOfInput has no schema_version, and under the new check it would probably read as 0 and be refused. It needs "schema_version": 4 so it still exercises a result lacking the whole test's figures.

The new test needs old-version folders without shipping fixtures. I'll add a small helper, editedCopy. It copies intervals.csv from a saved v4 run and rewrites result.json through a callback. That needs <filesystem> and <functional>.

The v3 copy gets a top-level target of "below"/"远低于目标" and an unknown whole_test target with a reason. The v2 copy is USB with endpoint_interval_us 8000 and a reached whole-test verdict. Compare then takes v4, v3, v2 and the tiny recordings CSV, which has no JSON at all and should fall to the too-short message.

The test should pin down the order of output: each run's A/B/C/D header followed by its own verdict. A and C should read "达到目标", B should give the reason text, and D should give "测试太短，无法判断". The test should also check that "远低于目标" appears nowhere. Finally, analyze on the v2 folder must not treat 125 Hz as the host rate. Its verdict line should judge 8000 Hz against an 8000 Hz target, described as the standard rate closest to the report grid. That shows the descriptor interval no longer feeds the report interval.